When the collector follows several devices, each keeping its log open between rounds, a download can write records into the store of whichever device was opened last instead of its own. Separately, when a store outright refuses records, or the target is not a log, that device keeps being retried every round and fails the same way each time. Each device's records must reach its own log. A device whose store refuses its records should stop being polled, with a message saying so, while the other devices carry on.

In collectOnce, when device.log is already open, openLog is skipped and download.start runs. Nothing points the download at this device's store, so the download probably keeps using the store of the last device that was opened or read. I set download.setStore(&device.log->store()) right before starting, so each round writes to its own device. A StoreFailed failure currently maps straight to failDevice with ExitLogFileError. followAll then treats the device like any other failure and reschedules it.

Some store errors are transient: a server that is gone, or a file locked for a while. Those should be retried as they are now. Refused and NotALog will fail identically every time. So in failed() I record a storeRefused flag from reason.store.kind. It is reset at the start of each collectOnce. When following more than one device, the failure message gets a note that the device is no longer polled. In followAll, a refused device gets due set to time_point::max(), which parks it without stopping the loop. With a single device or no follow, the message stays as today. Tests should pin down two things: two followed devices each write to their own log, and a Refused store parks only its device while a transient error does not.